The benchmark that compares our own line drawing with QPainter::drawPolyline no longer compares like with like. The view now turns and projects the nodes in one pass, repaints only where the last frame's lines were, and keeps its pixels on large pages. The Qt reference pass still rotates and projects separately and clears the whole frame every time, so the reported speed-up is inflated. The printed ratio also uses real time only, which swings with other load on a shared machine. I want a fair Qt pass, a ratio in CPU time as well as real time, and runs that see the same load.

Right now BM_PassWithQPainterPolylines steps the net and calls view.RotateGrid with the three angles from Controls. It then calls view.ProjectGrid and clears the frame with canvas.Draw(background, 0, 0) on a TCanvas whose pixels QPainter paints over. The view's own pass no longer works that way. TView::TurnAndProject applies the rotation and the projection node by node in one sweep. The canvas now records what it has drawn, so a repeated Draw of the same picture only has to restore the region lines touched, and its pixels come from AllocateLargeBlock. The Qt pass is therefore timed on older, slower groundwork, and the ratio at the end credits our line drawing with savings that belong to the shared parts.

I'll make the Qt pass call view.TurnAndProject(*net, Controls), which also means the benchmark no longer needs view/Rotation.h. For the frame, I'll stop borrowing a TCanvas. If I kept it, its changed-region bookkeeping would believe only its own lines dirtied the picture and would not restore what QPainter drew. Instead I'll allocate 800×600 RGB32 pixels with AllocateLargeBlock, matching the view. A unique_ptr with a deleter that calls FreeLargeBlock with the same size releases them. The QImage wraps that buffer with an explicit row stride, and I fill it white once before the loop.

The clearing then has to follow the view's behaviour by hand. After each frame I compute the bounding box of the visible nodes' screen points, over indices low to high in both directions. I widen it by one pixel on every side so that pixels Qt sets next to a line endpoint are covered, then intersect it with the picture rectangle. The next iteration fills only that rectangle white, row by row. The first iteration uses the whole frame. The minimum and maximum start inverted, at the picture's opposite edges, so any point pulls them into shape. Points off screen are handled by the intersection with the picture. TurnAndProject's return value is ignored here. The started net should probably always project, but that is worth confirming.

On the reporter side, each median keeps a pair of values: adjusted CPU time and adjusted real time. Finalize prints the ratio in CPU time first, since that is what the pass itself costs when other programs share the machine, and the real-time ratio last. Each line is printed only when our own time is positive. It returns early if either benchmark's median is missing, for example when a filter ran only one of them.

Noise is the other problem. Repetitions run back to back, so a spell of load can land on one benchmark and miss the other. I'll copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. Flags the user passes later should still be able to override it; I'd expect the last occurrence to win, but that needs a check against the library. I then hand the count and the vector's data to benchmark::Initialize and ReportUnrecognizedArguments.

The new canvas test already pins down that redrawing the picture restores every line and that TakeChanged covers each changed pixel. For the benchmark itself, I'll check that both ratio lines appear, and that the Qt frame has no stale blue pixels outside the current lines after several steps. The latter would show whether the one-pixel margin is enough.